The scan header does not follow the project's formatting conventions. The opening brace of the ScanStep enum sits on the declaration line, and the trailing comments on ScanEntry's fields are not aligned with the comment on hostName. Bring the header in line with the house style so future diffs stay clean.

In this header, ScanStep opens its brace on the same line as "enum class ScanStep". The struct ScanEntry next to it puts its brace on a line of its own. In ScanEntry, the comments after folder, file, hidden and size start in one column, while the comment after hostName starts further right. The mismatch looks like code that was hand-edited and never run through the formatter. The other sources being touched alongside get the same treatment: sorted includes, wider lines, and lambda arguments broken onto separate lines. So the goal is simply to make the header match the formatter's output.

I am changing only whitespace and brace placement. No names, default values, enumerators or comment text change, and neither does the name() declaration, so every caller of ScanEntry and ScanStep builds as before. The only check I need is that the header still compiles and that running the formatter over it again changes nothing.